The LFO table and the master filter coefficients are rewritten on whatever thread changes a setting, while the audio thread may be mid-block using them. They cannot be written whole. Such changes should reach the audio thread complete at the start of its next block, so no torn values are ever heard.

Today updateParameters calls WUDDesignMasterFilter straight into filterLeft and filterRight, and it sets the LFO's rate and shape in place, on the changing thread. Five floats per section and a whole table cannot be stored atomically, so the audio thread can read half a design. My plan is to design into local sections on the changing thread, hand the result through a lock-free mailbox, and let the audio thread copy it at block start. The header needs a way to copy one section's coefficients into another while keeping the running state, so a new design never clicks. WUDDesignMasterFilter should also return true only when both sections were designed. Filter type 0, a bad sample rate, or a failed design all keep the old coefficients, and the audio side needs to know which happened. Returning void would hide it. Returning through the && keeps the existing rule that the right section is designed only if the left one succeeded.

Filter off has to stop filtering without losing the design. So "on" and "designed" are separate flags, and switching the filter off keeps the last coefficients. Tests should check three things. Before any block, the LFO is unchanged. After one block, the table, increment and coefficients match a fresh design. With type 0, output is unfiltered and the old b0 stays. An invalid shape must keep the last good table, even when that table was never taken by a block.